The Restore tests carry their own loop that turns each query result row into a single "|"-joined text for comparison. Other database tests need the same row-by-row view. It should be available as a shared test helper so it is written once and behaves the same in every test.

Today the Restore fixture's rows() runs db().query(sql, params), renders each cell with its own text() function (NULL shown as <null>), and joins the cells of a row with "|". That logic lives only in the fixture. Any other test that wants to compare query output has to copy it. The copies could then drift in separator or layout.

I'll move the loop into the shared test helpers next to makeDatabase and addCompetition. It becomes a free function taking the database, the SQL, the params and a cell renderer, declared in the helper header and defined in the helper source. I'm passing the renderer as a std::function and not hardcoding Restore's text() because how NULLs and other values are shown is a per-suite choice. Restore's rows() then just forwards to it with text. The header needs <QStringList> and <functional>. Output must stay the same: one string per row, in query order, with cells joined by "|". The existing Restore assertions should pass unchanged.